The "outline area minus every hole" calculation is copied into several places: this file, a test, and the summary printer. The copies already differ slightly, some using std::abs and some std::fabs. We want one shared definition in the check geometry code that everyone uses, so utilization, summaries and tests always agree on how much area a piece or sheet counts.

This file defines a local NetArea in an anonymous helper block. It takes the absolute exact area of the outline and subtracts the absolute exact area of each hole. PlacedArea and PartArea use it, with PartArea scaling by the part's quantity. Nearly identical copies live in the settings test and in the summary code next to NumberRuns. Any later change to how holes count, for example treating defects differently, would have to be made in every copy and could drift between them.

I'm putting ExactNetArea into the check module beside ExactArea. It keeps the same semantics: the fabs of the outline minus the fabs of each hole, whatever the hole is for. Then I'm deleting the local helpers. Here I only swap the two call sites, so the arithmetic stays identical. Stock sheets pass their defects as the hole list, just as before. The test comparing sheet.utilization to placed over stock area within 1e-9 should keep passing. A small unit test on ExactNetArea would be worth adding: a rectangle with a clockwise-wound hole, and a circle hole, to pin down the absolute-value handling.